Two problems with project files. First, "Save project as" checks for an existing file before ".ini" is added to the name. Typing "kept" when "kept.ini" already exists replaces that file without asking, and the prompt can also ask about the wrong name. The question should be about the file that will actually be written. Second, a view path longer than 259 characters comes back truncated when a project is loaded, so the project fails to load or points at the wrong file. Long paths should load whole.

SaveProjectAs currently sets overwritePrompt on the dialog, so the dialog asks about the name the user typed. After that, ProjectSavePath appends ".ini". When the file that already exists is "kept.ini" and the user typed "kept", the dialog sees no conflict and the save replaces the file silently. I'll turn the dialog's prompt off, keeping the reason in a comment, and ask afterwards with ConfirmReplace on the final path. A No returns false without writing. The output-path and GIF dialogs have the same fault and get the same treatment. A test should pin down that overwritePrompt is false, that No leaves kept.ini unchanged, that Yes rewrites it, and that both questions use string 960 with "kept.ini".

On load, view paths go through getString, which stops at 259 characters. A cut path names a different file or no file, so AddView fails and viewsLoaded becomes false. The profile reader gets findWhole, which does not cut, and LoadProject uses it for the views section with value_or(""). The relative-path fallback stays as it is. I'm also passing the list's thumbnailBox size to AddView, as the other callers now do. A test should save a project whose view path is over 300 characters and check that it loads back with the same path and with no messages.